Tests and tools set the wallpaper placement with bare numbers, such as 4 for smart fit, 3 for stretch and 1 for tile, sometimes with a comment to say what the number means. These numbers are easy to misread and can drift silently from the real placement codes. Each placement should be named, so the intent is clear and stays tied to the settings' definition.

Here, ConfigureComposition sets AppConfig.WallpaperPosition = 4 with no comment. The reader has to already know that 4 is smart fit. Other call sites give the same placements as 3 and 1, and one of them carries a comment saying "smart fit" only because the number says nothing. If the codes ever change, these tests would go on compiling and quietly compose with the wrong placement.

The placement constants belong with the settings keys, so I will include core/data/SettingsKeys.h and assign kPlacementSmartFit. Local enums or a per-file constant would only duplicate the mapping. I am keeping the value as it is and changing only its spelling, so the composed output, and any reference images that depend on smart fit, stay the same. The other harnesses and tests that use 4, 3 or 1 get the same treatment, with the now-redundant comments trimmed. No new test is needed. The existing composition tests passing unchanged is the check that the named constants carry the same values as before.